The single-instance channel misbehaves when the running copy's listening queue is full. A second copy starting at that moment finds no one answering, assumes the socket was left behind by a dead copy, and takes it over from the live one. Senders fail at once instead of waiting for the listener to catch up. Separately, when the listener has run out of descriptors while it still holds idle connections, it only rests, so a waiting real sender can stay stuck. The live copy should keep its socket, senders should keep trying until their time runs out, and a waiting connection should still be served.

Today `connectTo` makes one non-blocking connect. If that fails with EINPROGRESS or EAGAIN, it waits for POLLOUT until the deadline and checks SO_ERROR. That treats a full queue like a connection in progress. For a Unix-domain stream socket I expect EAGAIN to mean the connection was never queued, so waiting on that same socket probably does not yield a usable connection, and the call returns -1. In `listen`, `running` is true only when the probe connects and `peerIsThisUser` agrees. A -1 from a full queue therefore reads as "nobody listens", and the second copy goes on to take the socket from a copy that is alive but busy.

I'll make `connectTo` loop. Each attempt gets a fresh socket, because a socket whose connect failed is not worth reusing. Success returns the descriptor. Any error other than EAGAIN closes the socket and returns -1, as before for errors other than EINPROGRESS. On EAGAIN it closes the socket, notes that the listener was seen busy, and sleeps for the smaller of 5 ms and the time left, using poll with no descriptors. It gives up once `millisecondsLeft(deadline)` reaches zero. I report "busy" through an optional out-parameter that defaults to null, so other callers probably keep their signature. I still need to check how they behave now that a full queue makes them retry until their deadline. Then `listen` can count a queue that stays full for the whole 500 ms as a running copy. Skipping the ownership check in that case is acceptable, because the socket sits in the user's own folder, so whoever fills it is the user's copy. If any attempt connects, `peerIsThisUser` still decides. I'm dropping the EINPROGRESS handling; I don't expect it for this socket family, so that is worth a quick recheck.

On the accepting side, `onNewConnection` rests via `pauseAccepting` on every error other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. When the failure is EMFILE or ENFILE and the listener keeps connections of its own, resting does not help: those kept connections may be exactly what hold the last descriptors. Closing the oldest with `dropOldest` frees one, so the loop continues and the waiting connection gets it. This matches the rule already stated in the header, that a new connection pushes out the oldest. With nothing kept, or with any other error, it still pauses. EAGAIN or EWOULDBLOCK now breaks out explicitly, which is the same outcome as before.

The header comment needs a sentence saying that a sender whose listener's queue is full tries again until its time is up. The test file's opening comment should mention the full-queue case and that the listener keeps its socket.

The tests should cover two cases. In the first, four kept connections plus one waiting, with no descriptor left: after a few event-loop turns the first connection is closed by the listener and the waiting one is taken, not closed. In the second, the queue is filled while the listener accepts nothing, and a second `InstanceServer::listen` on the same property must return false, leaving the first copy's socket in place.